The source files follow no single layout. Lines are wrapped by hand at different widths, trailing comments on neighbouring constants and struct fields no longer line up, include order differs between files, and short switch cases and one-line functions are laid out differently from file to file. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real edits in review. The code should be brought into the formatter's layout everywhere, so that formatting a file again changes nothing and future changes show only their real content. Behaviour and output must not change.

This file drives a panel of simulated subjects through the measurement path. It sets up each subject, feeds frames in steps of kStepFrames up to kMaxVirtualFrames, collects an Outcome per subject, prints a summary with error statistics and worst cases, and can write a JSON report. Nothing about that logic needs to change. The problem is layout. Long statements are wrapped by hand at roughly 100 columns, while other lines already run well past that. The trailing comments on kStepFrames and kFirstPort were aligned for a shorter name and no longer line up with the longer kMaxVirtualFrames line between them. The formatter would rewrite all of this on its next run.

The cause is that the wrapping was done by hand, not by a tool with a fixed configuration. The wider lines elsewhere in the file suggest a limit of about 120 columns. I want to reformat mechanically under that configuration rather than fix spots by hand, because hand fixes drift again. One formatter pass over every file gives a result anyone can reproduce, and later runs leave it alone. The other files in the tree get the same pass. That covers include ordering, comment alignment in the packed structs, one-line case labels and short functions, and removing stray blank lines. Doing everything at once keeps the noise in one place instead of spreading it over later functional changes.

In this file the effects follow from the wider limit. StatusName's name table fits on one line. The conditional that sets out.why moves onto its own continuation line after the assignment. The argument-parsing condition, the per-subject stderr line, the summary printf calls and the pass expression are rewrapped. The printf calls whose format string is too long to share a line with the call open with a bare parenthesis and indent their arguments beneath it. The braced initializer for each JSON case no longer fits on one line, so the formatter puts one key/value pair per line. That is longer, but it makes later key changes easier to read.

The edge cases that matter are the ones where reformatting could change meaning, so those need care. String literals must not be split or joined differently. Each printf format string stays one literal with its specifiers, and its arguments must keep their order and count. The ternary in the out.why assignment keeps its operands and the std::string wrapping on the second branch, so both branches still produce a string. The pass expression keeps the same conjunction of ss.n > 1 and the mean and SD bounds. In the JSON initializer every key, such as "new_attempts" and "virtual_s", has to survive with the same value expression. Since nlohmann::json object key order depends on the keys rather than on line layout, the output stays the same.

Whitespace and line breaks are all I touch. The logic, names and constants stay as they are, including the 240 s text in the why message that matches kMaxVirtualFrames at 1000 frames a second.

To check it, the project must build cleanly with no new warnings. A run of this panel with a fixed --seed, --subjects and --cuff should give the same stdout and the same --json file before and after. A byte comparison of that report is the simplest guard. Beyond that, running the formatter again over the tree should produce no changes, and that is worth keeping as a check so the layout does not drift again.